The picture viewer dialog shows one picture at a time. To look at the next one, or to throw a bad shot away, the user has to close it, pick another name in the file list and open it again, and every deletion asks a question first. Culling a folder of photos that way is slow. I want the viewer to let the user step through the list it was opened from with the keyboard. Delete should send the shown picture to the trash at once and move on, and Ctrl+Z should put back what this opening rejected. The list's selection should follow along, so closing leaves the user on the last picture seen. A status line should say where in the list the user is.

Right now dlgShowPicture knows only its Tag, meaning the path it displays at opening. It has Close and Delete buttons, and Delete goes through the recycle function with a confirmation. It has no idea which list the picture came from, so there is nothing to move through. The fix starts with giving it that list. I'm adding setBrowsedList taking a ui::FileListBox, held in a QPointer so that a list destroyed between openings leaves it null and does not dangle. The header comment says to set it before each opening, with null meaning no browsing. Every culling action has to become a no-op without a list.

The key handling goes in a single helper, cullingKey, which both keyPressEvent and an eventFilter call. The filter matters because the buttons would otherwise take Space and the arrow keys themselves, so I install it on OKButton and cmdDelete. Right, Down, PageDown and Space go forward. Left, Up, PageUp and Backspace go back. Home and End go to the ends. Delete rejects, and Ctrl+Z undoes. I strip the keypad modifier so that number-pad arrows count too. Any other modifier falls through to normal handling. A held Delete auto-repeats, and one press must reject exactly one picture, so repeats of that key are ignored. Movement stops at the first and last entries rather than wrapping.

For rejection I call the existing recycle path without confirmation and ask it to report where the file went, as a platform::TrashedFile. I keep a list of {name, where} pairs for this opening so that Ctrl+Z can pop the last one, restore the file and show it. After a reject the dialog shows the next picture, or the previous one when the rejected picture was the last. The refresh callback has to run so the list drops the name, and after that I reselect by name rather than by index. That is what selectName and shownIndex are for. The header now includes platform/Trash.h, QList and QPointer. A new lblStatus label under the picture carries position and news such as what was just rejected or restored.

Tests should pin each key's move from a given index, including the keypad variant and the bounds at both ends. They also need to check that a rejection lands the exact bytes in the trash and moves on to the expected neighbour. Undo has to restore the bytes and the selection. A folder of five distinct pictures makes it possible to verify which file went where.